Updating a list currently stores every file it finds before hashing any of them. Memory therefore grows with the size of the folder, and no hashing starts until the walk ends. The update should give each found file to the hash workers as soon as it turns up and keep in memory only the files still in flight. A file the workers leave out should be reported the same way the walk reports one it examines itself. The step that collects a worker's result, and reports shortages and errors, lives privately in the early-hashing code. The update needs it too, and in some cases without the per-file progress display.

In the early-hashing code, `finish_oldest` sits in an anonymous namespace. It checks `jobs.usable()` and halts the run with `no_workers` if that fails. Otherwise it waits through `wait_for_file`, which also shows how far the hashing has got. A nonzero `oldest_shortage` is reported as out of memory or out of descriptors, and then the remaining jobs are stopped. Last, it reads the oldest status and reports a file error, except for a file the workers left out, which its caller reports. The update's new streaming queue takes files back in hand-in order and needs exactly this sequence. Nothing outside this file can reach it today.

I will take it out of the anonymous namespace and declare it in the header, next to `early_hashing`. I would rather share it than copy it, so that the shortage and stop handling stays the same in both places. The one difference is the progress display. The queue's caller may not want per-file progress, so I will add a `progress` flag. When it is false, the function calls `jobs.wait_oldest(-1)` and discards the result. The flag defaults to true in the declaration, so existing callers behave as before. The helper still depends on `report_shortage` and `report_file_error`. Both remain in the anonymous namespace above it, and that still works because the function is defined in the same file. The header comment should say that a failure is reported unless the file was left out, and that progress is shown only when asked for.

Tests should cover three things. An early-hashing run should give identical output. With progress off, a file should be hashed and reported with no progress output. A descriptor or memory shortage should still stop the jobs and end the run with a halt report in both modes.